The command-line tool prints one human-readable line per file, or one JSON object per line with --json. There is no way to get a plain table that opens directly in a spreadsheet or loads into a data tool without extra scripting. I want a --csv option that prints a header row followed by one row per analysed file. Each row should hold the file name, the key in each notation, the method, the confidence and the per-segment keys. Names containing commas or quotes must come through intact. Asking for both JSON and CSV should be rejected with a clear message.

Right now `parse` only knows `--json`. In `main`, the `publish` lambda prints each finished result in input order through `TonveraFile::lineOf(path, r, options.json, options.notation)`, under the `printing` mutex, and stops writing once `outputLost` is set. CSV needs a different shape: a header printed once, then a fixed column set per file. The notation option does not fit that shape, because every notation gets its own column. So I am not adding another boolean to `lineOf`. I am adding `csvHeader()` and `csvRow(path, result)` next to it in the library. The CLI picks `csvRow` or `lineOf` at the same print site, so the ordering, flushing and lost-output handling stay exactly as they are. The header goes out once, before `publish` is defined. Files that fail keep going down the existing error branch, so they produce no row.

In `parse` I add a `csv` field to `Options` and a `--csv` branch. After the argument loop, combining it with `--json` fails with "--json and --csv cannot be used together" plus the usage text and return code 2. I check this before the empty-paths check, so the conflict is reported first. The usage text also gets a line for `--csv`.

The rows follow RFC 4180. A field is quoted only if it contains a comma, a quote, CR or LF, and any quotes inside are doubled. The path is written byte for byte. Segments are "START KEY" pairs in short form, joined by semicolons, and the whole segment field is quoted only if it needs it.

Tests should cover a few things. The header text should be exact. A path containing a comma and a quote should come out escaped correctly. A file with several segments should produce the expected start seconds and keys. `--json --csv` should exit with 2. When some files fail, the output should still be one header plus rows for the successful files only, in order.